The main window's menu bar can only show one drop-down menu, so any further menus that are wanted have nowhere to go. The menu bar should show every menu described for the main window, each with its own items. Every item must still carry a distinct command that can be traced back to it.

CreateMenuBar builds one popup from MainWindowMenu() and gives each item the command kFirstMenuItemId plus its index inside that single menu. That works only while there is exactly one menu. With several menus, a per-menu index would hand out the same command to the first item of every menu, and WM_COMMAND could no longer tell them apart. So I will loop over MainWindowMenus() and build one popup per description. I will keep a single running counter across all of them, so each item's command is kFirstMenuItemId plus its position in the flattened list of all items.

That flattened order has to match whatever maps commands back to items. SetMenuChecked, for example, probably uses MainWindowMenuItems(), so that list must enumerate menus and items in the same order I walk them here. The command handler likely indexes the same way and needs a look. A test should check that items in the second menu get commands following on from the first menu's, and that checking an item by name marks the right entry.